Stream syncs (metadata changes, the end, and so on) fire as soon as the output takes the frame they belong to. The output takes a whole period at a time, so they fire early, before the listener hears that point. The larger the output period, the earlier they come. Syncs should fire when their frame is actually heard. The buffer level should also not appear to drop just because the decoder read ahead before playback started, or a server's initial burst may not be enough to start. Worker threads should be identifiable when inspecting the process.

Right now the event thread waits on `eventReady_` until `EventDue()`, `EndReached()` or `StallDue()` holds. `EventDue()` is true once the front timeline event's frame is at or below `framesPlayed_`. `framesPlayed_` moves forward in `Render` as soon as a period's samples are copied out. So a title change fires at the start of the period that contains it, not at the moment its frame plays. The end behaves the same way: it fires once `samples_` is empty, even though the last period is still playing.

I want to note, for each period taken, its first frame and the `steady_clock` time it began to be heard. I'll store these as `periodFirstFrame_` and `periodStart_`, set in `Render`. Then `HeardAt(frame)` is periodStart + (frame − first) / outputRate, and the period's length drops out. `EventDue(now)` and `EndDue(now)` check against that time. The end waits until no rendered event is still pending, so the order stays intact. `NextHeard` gives a deadline for `wait_until`. With no deadline it returns max() and I keep the plain `wait`. The condition variable alone won't do, because nothing notifies it when the time passes. I also guard the rate with max(…,1) so a zero rate can't divide by zero.

While I'm here, two related issues. First, the decoder now reads ahead into a larger sample queue (`kSampleQueueMs` goes to 1000). Before playback starts, that read-ahead drains `buffer_`, so `WaitForBuffer` and `BASS_FILEPOS_BUFFER` would report less than was downloaded. `BufferedBytes()` adds `bytesRead_` back in while not playing, capped at capacity. Second, `RunWorker` takes a name of at most 15 characters for `pthread_setname_np`.

Tests can no longer compare sync timing against the frames written at the call. The disk driver writes a period up front, so the harness needs to track when the sound file grows and work out the frames heard at a given moment. `SyncLog` drops `framesWritten`. Each sync's time should fall within a small tolerance of the moment its frame is heard. The end should come after the last event, and not before the final period has played.